The font builder takes its output format as a free-form string such as "otf", "ttf", "woff" or "woff2". A typo or unknown value compiles without complaint and is only caught, if at all, deep inside the build. I want the set of formats fixed and checked by the compiler at every call site, including the driver and the fuzz harness.

Today createFont and buildFont take the format as a const std::string&. getFormatFromPath returns one of four literals and falls back to "otf". buildFont then decides whether to emit TrueType outlines by comparing the string against "ttf", "woff" and "woff2". The driver prints the format as upper(format), and the fuzz harness loops over the C strings "otf" and "ttf". Nothing ties these literals together, so a misspelling in any one place quietly yields the wrong outline type. I'll define a FontFormat enumeration in its own header with Otf, Ttf, Woff and Woff2, plus a formatName helper for the driver's "Format:" line. I'd rather do that than validate the string at the entry point, because the type closes the set wherever a format is passed.

The header signatures change, and so do their definitions. getFormatFromPath switches over to enumerators, and the trueType test in buildFont becomes a comparison of enumerators. The harness iterates over FontFormat::Otf and FontFormat::Ttf. It probably also has to reload the document for each format, because building appears to release the glyph texts it read. Tests should check that every extension, dotfiles, paths with no extension and mixed case all map as before. They should also check that the printed format line stays "OTF", "TTF", "WOFF" or "WOFF2".